Most of the main window's controls do nothing. The language button does not switch the captions, and the production-mode checkbox has no effect. The antenna reference-point fields never update the ship length and width totals, and the ship-and-cargo type list is empty. Any text can be typed into the numeric and name fields, including values the locator cannot store. The window should accept only valid input in each field. It should keep the length and width totals current, and in production mode it should lock shared settings and make the name follow the MMSI. It should also switch every caption between Chinese and English while keeping the selected TX interval.

Right now the constructor only sets up the UI and sets currentLanguage to 0. Every slot is an empty body: on_checkBox_stateChanged, on_lineEdit_textChanged, the four antenna-field handlers, on_pushButton_3_clicked and setLanguage. The form looks complete but nothing reacts. I need to fill in each of these behaviours without touching the declarations, which already exist.

For input checking I'll attach validators in the constructor rather than checking values at write time. The user gets feedback as they type, and a bad MMSI or dimension never reaches an operation. The integer fields get QIntValidator ranges: 0–511 for A and B, 0–63 for C and D, wider ones for the MMSI and vendor numbers. The name, call sign and vendor ID get QRegExpValidator patterns. The name pattern relies on "_-!" being read as a reversed range spanning "!" to "_", so that the name admits the six-bit band 0x20 to 0x5F. I'm not fully sure QRegExp accepts a reversed range that way, so a test has to confirm it. Validators only police typing, not setText, and I'll say so in a comment. Production mode copies the MMSI into the name with setText, and an operation may fill fields the same way.

The length and width totals come from a small helper that adds two fields and writes the result. All four text-changed slots call it, so the addition isn't repeated four times. I treat empty or non-numeric text as 0, because toInt returns 0 there. That happens when a user clears a field or an operation blanks it. The edge to watch is an empty field: the total must still show the other value, not go blank or stale.

Production mode mirrors the MMSI into lineEdit_2 and disables both that field and groupBox_2. Unchecking re-enables both and leaves the mirrored name in place. on_lineEdit_textChanged keeps the mirror live only while the box is checked. I'll leave on_checkBox_clicked empty, since the state-change slot already covers it.

For language I'll use a table of widget, Chinese and English captions. A small setCaption helper dispatches on QGroupBox, QAbstractButton or QLabel. I could call setText and setTitle widget by widget, but that scatters some thirty calls and mixes the two languages across an if/else. The code already tracks a plain currentLanguage byte, so two parallel literal lists fit better than bringing in a translation system. The TX-interval combo is rebuilt from two index-aligned arrays, so item i means the same interval in either language. I save its current index before clearing and restore it afterwards. That index is held in a uchar, so "no selection" (-1) becomes 255, which lies past the end of the 20 items and keeps no selection. on_pushButton_3_clicked reads the button's own text to decide the direction, because the button shows the language it switches to. comboBox_2 is filled once with types 0 to 255, so item i is type i.

Tests should pin down several things. Typing A=3 and B=4 shows 7 in lineEdit_10, and clearing B shows 3. Checking production mode copies and tracks the MMSI and disables groupBox_2. Two presses of the language button restore the original captions and keep the same interval index. An unselected interval combo stays unselected after a switch. The name validator accepts and rejects characters exactly at the edges of the 0x20–0x5F band.